The connection names "receiver", "cable" and "both" for mouse emulation are spelled out separately in several places. The CLI makes a bare "--emulate" mean receiver, while the app's option makes it mean both. The names and the default should come from one source, so every entry point agrees.

In this file, emulationConnectionNamed returns the fallback for an empty name. Otherwise it compares the name against "receiver", "cable" and "both" and maps each to a MouseEmulator::Connection value, with None for anything else. The CLI argument parser and the app's emulation option each carry their own copy of that table. The app also treats a bare "--emulate" as both, while the CLI turns it into receiver. That drift is the real problem. Patching each copy by hand would keep three tables that could split again, so I am moving to a shared name-to-integer lookup in a shared names header, with a shared default name.

Here I only keep the empty-name fallback and cast the lookup result to MouseEmulator::Connection. That relies on the lookup returning the enum's numbering: 0 for unknown, and 1, 2, 3 for receiver, cable and both. I should confirm None is 0 so unknown names still map to None. A test should check that each name round-trips to the right enum, that an unknown name gives None, and that an empty name gives the fallback.